The client's "connect to" line looks like every other line of console output, so it is easy to miss when scanning logs. It should stand out on a light magenta background of its own, keep whatever text colour is current, and leave the console's earlier colours restored afterwards.

Today SetColor is the console colour code's only way to pick a colour. It takes the lock, flushes, replaces the low four bits of g_attribute, keeps the background nibble, and emits the ANSI sequence when colour is enabled. A caller cannot set a background at all. It also cannot put back a saved attribute whole, which the connect line needs: it switches to background 0xD0 with the current foreground, then returns to exactly what was shown before. I add SetAttribute for the whole byte. I move the flush, store and emit steps into an unnamed-namespace helper that expects the caller to hold color_mutex(), so SetColor and SetAttribute share it. Letting SetAttribute call SetColor would lose the background, and taking the lock twice would deadlock. The helper masks the value to 0xFF.

In cBridgeClient::Connect I save CurrentAttribute() and set the highlight. I drop the explicit flush on the connect line, since SetAttribute flushes first. Then I restore the saved attribute. The test turns colour on through TESSEL_COLOR and captures stdout. It checks that the highlight sequence comes right before "client global2 connect" and that the restoring sequence follows the newline.